The loopback HTTP server the tests use is slow in two ways. Each reply from it seems to stall for a short while before the client gets it. Tearing the server down also hangs whenever a client still holds an idle keep-alive connection. The hang lasts until the server's keep-alive timeout runs out. This makes the network and URL-loading tests much slower than the work they do. Replies should reach the client at once, and destroying the server should return promptly even when connections are still open.

At present the server is configured with 30-second read and write timeouts and a large payload limit, but Nagle's algorithm stays on. As far as I can tell, httplib sends the response headers and the body in separate writes. So the second small write sits waiting for the client's delayed ACK, and every reply pays that delay. Setting `set_tcp_nodelay(true)` on the server fixes this. I'll leave a comment on it saying why it's needed.

The destructor calls `server.stop()` and then joins the thread. A worker that is blocked on an idle keep-alive socket only notices the stop after its read times out, so the join waits too. I could cut the keep-alive timeout down, but that trades one delay for another and would also affect tests that depend on reuse. The server doesn't seem to expose its accepted sockets, so I'll scan `/proc/self/fd` instead. For each descriptor I call `getsockname` and keep only AF_INET sockets whose local port equals `port_`. I then keep only those where `getpeername` succeeds, which leaves out the listening socket. Each one that remains gets `shutdown(SHUT_RDWR)`, which wakes its blocked worker.

Edge cases to handle:
- Skip descriptors 0–2 and the directory's own fd.
- Non-numeric entries such as "." parse as 0 under `atoi`, so the 0–2 skip drops them too.
- Client sockets in the same process have a different local port, so they are left alone.

This scan only works on Linux, which I'll accept for test support. Tests should check two things: that a request through the server's keep-alive connection finishes quickly, and that destroying the server while a client still holds an idle connection returns without waiting for the timeout.